The key-to-field lookups for the settings record repeat themselves. One lookup covers the boolean settings and one covers the text settings, and each is a long chain of string comparisons. Each branch names its member and wraps it in a pointer constructor. Adding or renaming a setting means editing one of these chains by hand, and it is easy to miss a branch or mix up which key goes with which member. I want the key-to-member pairing for each kind of setting written once, as plain data. Both lookups must behave as they do now, for mutable and read-only records alike, so readers and writers of the settings keep working unchanged.

Right now booleanField and textField are templates over the record type, so they work for both a Settings and a const Settings. Each one works out its return type from a known member: decltype(&s.secureReports) or decltype(&s.reportHeader). It then runs through an if-chain comparing the key to string literals and returns the address of the matching member. For an unknown key it returns a null pointer of that type. The behaviour is fine, but every key appears as a control-flow branch and not as data. That is the thing that makes the code tedious and error-prone to extend.

I plan to describe each kind of setting as a table of key and pointer-to-member pairs, using a small struct templated on the field type that holds a string_view key and a Field Settings::* member. There will be one constexpr array for the eight booleans and one for the five strings. A single generic lookup then walks a table and applies the member pointer to whatever record it is handed. I considered keeping the two functions and only collapsing their bodies into a loop over a local array, but that still leaves two copies of the search. Pointers to members let one function serve both tables and both constness cases. A map would be heavier than a handful of linear comparisons and would give up constexpr initialisation.

The tricky part is the return type. For a const record, applying the member pointer gives a const lvalue, so its address has to be const bool* or const std::string*. For a mutable record it has to be a plain pointer. A trailing decltype of &(record.*(table[0].member)) gets the constness right. Because it is a typed pointer, the null return on a miss converts cleanly. Taking the table as a reference to an array of size N keeps the range-for and the table[0] in the decltype both valid. The tables are never empty, so naming table[0] is fine.

booleanField and textField keep their names and their (record, key) signature and just forward to the shared lookup. Callers probably need no changes, but I should still check that nothing relied on the deduced return type being spelled a particular way. The key strings and the members they map to must stay exactly as they are. Key matching stays exact and case-sensitive, just as the old equality comparisons were.

A test should check, for each of the thirteen keys, that the returned pointer addresses the expected member, and should do so for both a mutable and a const record. It should also confirm that writing through the mutable pointer changes the record. The test also needs to show that a text key passed to booleanField returns null, and likewise the other way round, and that an unknown or differently-cased key returns null from both.